Sending gives up on a message whenever the modem refuses it once, even for refusals that pass if asked again, such as a busy modem or a network not yet registered. Sending should ride out these short-lived refusals and fail only on real ones.

Today the entries test injects a single +CMS ERROR: 500 on SUBMIT and expects send to return 0 with "error 6: the modem answered +CMS ERROR: 500 (unknown error) to the message text of AT+CMGS=13". Once the modem layer counts +CMS ERROR: 500, +CME ERROR: 515 and a bare ERROR from a busy modem as passing errors, it retries a refused part up to ModemTimeouts::retries times after retry_pause. A single injected 500 would then be absorbed and the send would succeed, so this test would stop testing what its name says. The check that a real modem refusal fails the call is still needed.

I don't want to inject 500 more times than the retry count. That would tie the test to the exact number of retries and make it wait through each pause. Instead I use +CMS ERROR: 304, which is not a passing error and so fails on the first answer. The expected text becomes "invalid PDU mode parameter" and still names the message text of AT+CMGS=13, which pins down that a real refusal still fails at once. Retrying passing errors, including not resending a part the modem already accepted, probably belongs in separate tests.